The File menu offers no way to reopen a project used recently, so users have to browse for it through the Open dialog every time. The main window should list recently opened projects in the File menu and also open a project file that is dragged onto it.

Today the main frame header declares only the plain File and Help actions (mOpen, mExit, mAbout) and exposes accessors for them. There is no recent-projects list. To add one I give CMainFrame a pointer to a dedicated menu helper. I forward-declare CRecentProjectsMenu rather than include its header, which matches how QAction is handled. I also add a RecentProjects() accessor so that the code that opens a project can record it there, not only the frame's own menu commands. Putting the list logic in its own class keeps the frame from growing yet another block of slots. The constructor builds it from the File menu and mExit, so the entries probably go just before Exit.

The constructor also calls AcceptProjectDrops(this), so a dropped file opens like a chosen one. That open path probably lives in open_project_file and still needs a look. Tests should check that opening a project adds it to the top of the list. They should also check that a repeat open does not create a duplicate entry, that the entries sit before Exit, and that a dropped project file opens and shows up in the list.